The latency benchmark measures the send-to-commit time for the Live Link source, but the way it detects a commit skews the number it is meant to report. A busy loop on the sender thread reads the ring's committed count every 10 µs. That makes each commit stamp up to 10 µs late, and the polling takes the ring's lock, which contends with the commit itself. I want a commit time taken without touching the ring, plus a bound on how late it can be. I also want a variant with no game-thread ticking, so we can see how much the tick's work costs the receive side.

Today, BM_SourceLatency hands FPacedSender an AfterSend callback. After each send, that callback spins on the sending thread until Ring.GetStats().CommittedSamples exceeds the message index. It checks every CommitPollInterval (10 µs) and gives up after CommitTimeout (500 ms). The resulting stamp is late by up to one poll interval. Worse, every poll goes through GetStats, and the header comment already says that the poll's lock gets in the commit's way. Polling closer would sharpen the stamp but make the contention worse. The method is stuck between resolution and interference.

I can use the receiver's own ordering instead. The receiver hands the source's observer one datagram only after it has decoded and committed the one before. So if the sender puts a second, tiny datagram right behind each message, the observer's arrival stamp for that datagram falls after the previous message's commit. I'll use an empty JSON object, "{}", as the marker. It has no camera record, so it commits nothing and leaves the ring's counts and the push keys alone. The stamp then needs no lock and no polling thread. This is better than a finer poll or a ring-side hook, because it measures from outside using only what the observer already sees.

The stamp is still an upper bound, for two reasons. It includes the marker's own receive, which should be small. If the marker wasn't yet queued when the commit finished, the stamp waits for the marker's send. To make that second case visible, the sender records MarkerSent right after the marker goes out. I'll report it as marker_sent_us, so a commit_us close to marker_sent_us reads as "bounded by the send", not "the commit was slow".

OnReceived needs the datagram size to tell a marker from a message. I'll compare it against Marker.size(). A marker stamps Committed[Count - 1] and does not advance ReceivedCount. I guard Count > 0 and Count <= MessageCount so that a stray marker before the first message, or one past the end, writes nothing. Taking FClock::now() once at the top means both branches stamp the same instant. The bare receiver already passes a size, and the source observer passes its data array, so both call sites forward the length. The bare loop gets the same pairs, which keeps its per-datagram load equal to the source's. One assumption needs a check: no real message is two bytes long. That is probably true for the JSON this stream carries. The std::function include and the AfterSend plumbing go away, and I need string_view for the marker.

For the unticked variant, a ticking argument gates the game-thread loop. With ticking:0 nothing ticks or pushes, so the push counters are skipped rather than reported as all missing. The benchmark registers both args, which changes the run names. main's ratio table has to move to the ticking:1 name and gain p99 and median commit ratios for ticking:0 against the bare run.

To check it, run both variants and confirm that CheckArrivals still passes. Every message should get a commit stamp, so Count values line up and no marker is misclassified. commit_us should never be below arrival_us, and it should never sit below marker_sent_us. The ticking:0 run should report no push counters.